When a ternary zone file cannot be read or does not fit the table, every error message comes out in French, whatever interface language is set. This covers missing keywords, bad numbers, out-of-range values, missing rows, an unknown quantity column, and a surface without a group. The rest of the Piper diagram messages and the ternary panel are moving to the message catalogue. The zone-file reader should follow so that users see these errors in their own language. With no catalogue loaded, the messages must read exactly as they do today.

Today the zone-file reader builds each error by concatenating French fragments. A file-and-line prefix comes first, "Le fichier <nom>, ligne n : ", or the shorter form without the line. The reason follows, glued from pieces like "le mot-clé « … » manque", "<…> n'est pas un nombre", "hors des limites (min à max)", or "X1 de la droite k". The same prefix is rebuilt by hand in three places: `lecteur_ternaire::prefixe`/`prefixe_fichier`, `grandeurs_absentes` and the `en_ligne` lambda of `verifie_classement`. None of these texts can be translated, because word order is fixed in the code. A German or English sentence would need its parameters in a different place.

I'll use `texte_message_ou` with a message number and the current French text as fallback. That keeps the untranslated output the same. Each message becomes a whole sentence with %1, %2… placeholders, not fragments, so a translator can reorder things. I'll pull the shared pieces into small helpers so that each sentence lives under one number: `prefixe_ligne(fichier, ligne)` gives the prefix with a line when `ligne > 0` and without one otherwise, plus helpers for the missing keyword, "champ de la droite k" and "champ de la surface k". The three hand-built prefixes collapse onto `prefixe_ligne`. `grandeurs_absentes` already dropped the line when it was not positive, and that still holds. An empty `origine.fichier` still gives no prefix at all. The catalogue text "Le fichier <%1>, ligne %2 :" gets a trailing space added in code, so the old "… : " spacing is kept.

`ligne_de_rangee` used to take a noun like "la droite" and add " k manque : le fichier en annonce plus qu'il n'en contient". A noun plus a fixed tail cannot be translated, so the caller now passes the whole sentence, with %1 for the row number, and `ligne_de_rangee` fills it in with `remplace_parametres`. The static `const char*` arrays for quantity names and count labels have to go. A static would freeze the text at first use, and the catalogue may be loaded or changed later, so these are now built each call. The count labels become a local array of `std::string`. Keywords such as "& points" stay literal: they are file syntax, not prose. So do the coordinate names X1, Y1, X2, Y2, n, X and Y. Only "groupe" is a word worth translating.

The "too many lines" sentence gets its own function, `message_trop_de_droites`. It is defined below `lire_ternaire`, where it is used, so it has to be declared in the header, probably because other code (the panel, perhaps) wants the same text. The single-zone message reuses number 1307, like `message_une_seule_zone` in the surfaces code. The two must stay the same text, and they could later share one function.

Beyond this file, the header needs the new declaration, and the catalogue needs entries for the numbers I use here (about 1331–1366). I'll check that these numbers don't clash with ones other files already use, and that the count of placeholders in each catalogue entry matches the parameters I pass.

Tests should pin down that, with no catalogue loaded, each error string is byte-for-byte what it was. That covers a missing keyword, a non-numeric field, an out-of-range value with the min and max rendered by `texte_reel`, a row announced but absent, too few fields on a line or surface, a line count above the maximum, a missing quantity column with and without a line number, and a surface with no group. The line numbers in the prefixes must stay one-based. A further test should load a small catalogue and check that the parameters land in translated sentences in the translator's chosen order.